The word file path copies the whole set several times. Parsing yields a plain vector of strings that then has to be wrapped into a word list, and saving takes a vector of strings instead of the list itself. With about 81,000 words these copies cost time and memory on every load and save. Loading and saving should work directly on the shared word list.

The benchmark file currently wraps parsing in makeWordList(WordText::parse(...)), so every default-parse iteration builds a vector of strings and then copies it into a list. The maintenance-open benchmark saves by passing defaultWordList()->words(), which probably copies every word into a fresh vector just to hand it to WordFile::write. Elsewhere, parse, read and write are all moving to the list itself: parse returns a WordListPtr, read fills a WordListPtr, and write takes a word list by reference. The benchmarks have to follow, or they stop compiling. They also only measure real costs if they call parse and write the way the product now does.

In this file that means dropping the makeWordList wrapper in defaultParse and passing *defaultWordList() to write. The saved-file check keeps its shape: an empty error string still means success, and anything else still skips with "cannot write the saved word file". For tests, round trips should still keep every byte, an empty list should write an empty file, and writing in pieces should join back to the whole text.